The reconciliation at the end of a patient import treats every mismatch between the source and the archive as unexplained. It cannot tell a value or row that the import itself reported leaving out, or a patient it reported failed, from a true discrepancy. It also cannot tell either of those from patients an unfinished import has not reached yet. Users need these shown apart, and the run called complete only when nothing differs and nothing stayed behind.

Today a `ReconciledTable` counts source, imported, left out by rule, not moved and unexplained. A `Difference` records only where the mismatch is, what was expected and what was found. `Reconciliation` carries just `done`, `patients`, `differences`, the tables and the timing. So a run the import interrupted on purpose, or one where it reported dropping a value, reads the same as a corrupted transfer. Nothing on the struct says whether the result is clean.

I am giving `Difference` a `reported` string that holds what the import said of the thing. The report can then write it as something not moved instead of "non riconciliato". `Reconciliation` gains `notMoved`, `pending` and `valuesLeftOutByRule`, which covers the texts of invoices. `ReconciledTable` gains a per-table `pending`. I am also adding a `Clean()` that is true only when the reconciliation was done and both `differences` and `notMoved` are zero. `pending` stays out of `Clean()` on purpose, because an unfinished import is a different state, reported separately.

The caller's `Complete()` and the Italian detail lines read these fields, and the reconciliation code has to fill them. A test should check three things. First, that a reported omission raises `notMoved` and makes `Clean()` false. Second, that unreached patients raise `pending` and not `differences`. Third, that `Clean()` is false when `done` is false.